Everything the preferences window knows about a control is spread across several parallel tables: its design row, the tooltip texts, the balloons, the change procedures and the list of controls whose mouse is watched. Each table names controls by string, so renaming or adding a control means editing several places, and nothing stops them drifting apart. One example is a balloon on a control whose mouse nobody watches. I want the mouse behaviour of each control to come from that control's single design row, like its tooltip and balloon do, with the window behaving exactly as it does today.

Today the mouse routing keeps its own table, kMouseHandlers. For each watched control it records three things: whether a right press shows the window's menu, what a move over it does (a MoveAction), and whether it keeps the move. The constructor walks that table, turns on mouse tracking and installs the event filter on each named control. frameMouseEvent looks the widget's objectName up through mouseHandlersOf and ignores anything missing. The table duplicates knowledge that belongs to the control's row, and it is one of several such side tables in the preferences code.

The shared design header now gives each ControlDesign a FrameMouse member. Its fields are watched (false by default), menuOnRightPress, move and keepsTheMove (true by default), set through the constexpr builder onMouse. MoveAction moves into that header with the same enumerators. So the routing no longer needs a table of its own. The constructor can iterate prefsControls(), skip rows whose mouse is not watched, and hook up the rest. For the lookup, a small watchedRow helper wraps controlDesign(name) and returns the row only when mouse.watched is set. Unwatched or unknown names then keep falling through with false, as they do now.

In frameMouseEvent I keep a local pointer named handlers, now pointing at design->mouse. The field names match the old struct, so the rest of the function, including the lblGitHub double-click and the per-action switch, reads the same and needs no edits. That keeps the change small. I also considered keeping kMouseHandlers and only checking it against the rows in a test. I reject that because it leaves two places to edit, which is the thing being removed.

The risk is in moving the data. Every entry of the old table must become an onMouse call on the matching row with identical arguments. That covers the frames and their inner frames with menu-on-right-press true and Balloon. It covers fraAbout with BalloonAndShowCover. fraPosition has no right-press menu but does have Balloon. txtAboutText needs HideCover with the menu, and fraScrollbarCover HideCover without it. fraDefaultEditor gets ButtonTextColour and lblGitHub HighlightColour. chkEnableResizing and txtPrefsFontCurrentSize get Balloon with keepsTheMove false, so their own text handling still sees the move. A missed row would silently stop tracking that control. The design rows and the PrefsDesign include therefore need a careful check against the old list.

The same consolidation is happening around this code. Tooltips and balloons now live on the row, in the tooltip and balloon fields, and setPrefsTooltips and showControlBalloon read them there. Change handlers are also being pulled from the rows instead of kOwnProcedures and kButtons. The routing should follow the same pattern so that all per-control behaviour lives in one place.

For tests, the tooltip test already asserts that every row with a balloon has mouse.watched. That catches the likeliest slip, a balloon on an unwatched control. It also checks watched for fraGeneral, fraPositionInner, chkEnableResizing and txtPrefsFontCurrentSize. I would add checks that fraPosition and fraScrollbarCover are watched with menuOnRightPress false. The two text controls should also keep keepsTheMove false, since those flags are what a transcription error would flip.